The rib detector's tests only ever use one kind of stripe: lightness swinging 10 units around 50, in bands of 4 rows. Nothing checks where detection should stop. We need tests that pin down the limits of Ribs::find. Faint texture (±1 lightness) and broad banding (20-row stripes) must not be reported as ribs. Slightly stronger or narrower patterns (±1.5, 8-row stripes) must still be found. Without this, a change to the thresholds could start flagging smooth gradients or stop catching real ribbing, and no test would catch it.

The stripedFace helper builds a face with a uniform Lab(50,0,0) background. Inside each band it alternates rows between lightness 60 and 40, switching every 4 rows because of `(y / 4) % 2`. The mask covers the first maskedColumns columns. Both the amplitude and the period are fixed, so every current test exercises one point well inside the detector's acceptance region. The existing ThinlyMaskedProfileHasNoBand test already brackets a threshold, but for mask coverage only. Contrast and stripe width have no boundary tests at all.

I'll add two trailing defaulted parameters to stripedFace: contrast, defaulting to 10, and stripe, defaulting to 4. The stripe value becomes 50 ± contrast, and the divisor becomes stripe. With these defaults the output is exactly what it was, so existing callers need no change. I prefer this over writing a second builder because the band and mask logic stays in one place. I place the new parameters after maskedColumns so that no current call changes meaning.

The new test is table-driven, and each case carries a label so a failure names itself. Every case uses a 300-row face with one band from 50 to 250 and a fully masked width, so only the stripe parameter under test differs. The cases come in pairs that straddle each limit. Contrast ±1.5 is found and ±1 is not, both at 4-row stripes. At contrast 10, 8-row stripes are found and 20-row stripes are not. I still need to confirm that the current Ribs::find thresholds actually give these results. If they don't, the detector has to be adjusted, not the test weakened.